The index and key editor composes statements such as SET NOT NULL, ADD UNIQUE, ADD PRIMARY KEY and TYPE changes without looking at the table's data. The user only learns at commit that the server refuses them because of NULLs, duplicate values, a nullable key column or a smaller size or precision. The editor should say beforehand, in one line under the statement, what the data will make the server say. Where rows are to blame, the user should be able to open them in the SQL console. Large tables should be counted in the background and checked only on demand. The statement and commit stay as they are.

Today the editor turns a chosen table, action and field list into a statement in the memo and enables commit. Nothing in that path reads the rows. Whether ALTER TABLE ITEMS ALTER QTY SET NOT NULL will succeed depends entirely on the data, and the user finds out only from the server's error after committing. I want a note line, read through label("LblSqlNote"), that predicts the outcome. It must not change the statement or the commit button. It is advice, not a gate.

The checks differ by action. For Set Nullable going to NOT NULL, I count the rows where the field is NULL. Dropping NOT NULL needs no check and leaves the line empty. For a unique index, I count the key values that occur more than once, ignoring NULL keys. I also say how many rows hold NULL in the key fields, because Firebird allows those. For a primary key, the first concern is a column that allows NULL: Firebird 3 refuses that whatever the data, so I report it without querying. Set Precision to a smaller VARCHAR size, or to fewer digits before the decimal point, is likewise refused regardless of content. A larger size says nothing. Singular and plural forms matter ("1 value … occurs", "2 values … occur", "1 row", "2 rows") and the tests pin the exact wording.

Where the problem is rows (NULLs or duplicates), a Show rows button (CmdShowRows) hands a SELECT to the console. It sets session.PendingSQLKind to "TB" and PendingSQL to a FIRST 1000 query, then shows TFrmSQL modally. For duplicates the query joins back to a GROUP BY … HAVING COUNT(*) > 1 subquery that excludes NULL keys, so only the colliding rows appear. For the refusals that don't depend on data, the button stays hidden because there are no rows to show. I considered putting the query text into the editor's own memo, but that would overwrite the statement the user is composing. The console is the place the project already uses for ad hoc results.

Checking every table synchronously would freeze the window on large tables. Above some row limit I skip the check. I show "not checked: large table (…)", count the rows in the background, fill in the number when it arrives, and offer Check now (CmdCheckNow) to run the full check asynchronously. The exact limit is a constant I still have to choose. The test's BIG table has 20001 rows, which must exceed it, while ITEMS with 5 rows must be checked inline. Any background work must be abandoned when the composition changes. Otherwise a late result would write a stale note over a different statement. Each check therefore needs a generation token or cancellation. Every query must also release its transaction, which verifyNoTransactionLeft guards.

Besides the editor, the screen needs the label and the two buttons. I still need to confirm how TFrmSQL consumes PendingSQL on load; the test drives it through screens.onModal calling finishLoad. Error reporting should stay silent: a failed check must not push anything to the sink.

The tests should cover each line text and whether Show rows appears, using the ITEMS data. They should check that the rows shown in the console are exactly the offending IDs, and that the memo and commit are untouched afterwards. They should follow the large-table flow: the initial note prefix, the counted note, the on-demand result, Check now hiding and Show rows appearing. Finally, switching fields should clear the note, and it should stay clear after a short wait, proving the background work was dropped.